When tvk_fuzz_seeds relays traffic to a PTP/IP camera that stalls, the tool hangs for good instead of giving up. The framing's own time-outs should fire so a stalled camera ends the run with an error, not an indefinite wait.

The Tap class in tvk_fuzz_seeds opens a connection to the PTP/IP camera, exits with a message if that fails, and otherwise starts a relay thread on m_ends. The framing code that talks over m_ends[0] waits with time-outs of its own, probably by polling and counting against them. With the socket left blocking, though, a read or write on a camera that stops answering blocks inside the system call, and the time-out logic never runs. So the fix is to put m_ends[0] into non-blocking mode, setting O_NONBLOCK on top of the existing flags taken with F_GETFL, right before the relay thread starts. That also means including fcntl.h.

I considered socket-level receive and send timeouts, but those would add a second time-out alongside the framing's own, and I don't want two. Non-blocking mode lets the framing's waits be the only ones. The framing probably already handles EAGAIN and short reads and writes, since it is built around poll, but I still need to check that. A test should use a peer that accepts and then goes silent, and check that the tool fails within the framing time-out instead of hanging.